Today a user who is not an administrator can create logins, edit other users' logins freely, and set any login's password. The only limit is that he cannot change the group or view level of his own login. So he can make or reshape a login that does or sees more than he can himself, and then use it. What is wanted: a non-administrator may add or change logins, and set passwords, only within his own rights. He may still stop a login, or lower its view level, even when that login is already beyond him. Administrators stay unrestricted.

Right now `MayChangeLogin` returns true for an administrator. It also returns true whenever neither the original nor the new user id is the actor's own. Only for his own login does it read his `RightUser` row and require the group and view level to stay as they are. Nothing limits adding a login or setting a password. `LoadActorRights` reads the actor's group, operation rights and visible employees, but not his `RangeRefer`, so his view level is not available to compare against.

The gap is that a login is a means of acting. If I can put any employee into any group at any view level, or give a password to a login I cannot otherwise use, I can log in as someone who holds more than I do. Guarding only my own row does not help when I can shape someone else's row and then use it. So "within the actor" has to be defined for a target login, and the add, change and password paths all have to check against it.

I split the definition in two. A group is within the actor if he is an administrator, or if all of the following hold: he has a group at all, the target is not an administrators' group, its operation rights are a subset of his `categories`, and every employee it has query rights on is in his `visibleEmployees`. A login is within the actor if its group is, its view level is not above his `range`, and its own employee is in his visible set, because a login also sees its own employee's records. For the view level check I need the actor's range, so `LoadActorRights` must select `RangeRefer` and `ActorRights` gains a `range` field. `MayAddLogin` is just the login check. `MaySetPassword` lets an administrator or the actor on his own login through. Otherwise it reads the target row and applies the login check, and it returns false if there is no row.

`MayChangeLogin` now reads the original login's row (not the actor's) to get the group, range and `IsForbid` before the edit. I treat a NULL flag as not stopped. For his own login, either side of the edit, I require the same employee, group and range. This also stops him moving someone else's login onto himself. Otherwise, if the edited login is within him, the edit passes. If not, I still allow the one direction that cannot widen anything: same employee, same group, range not raised, and not lifting a stop (`forbid || !wasForbidden`). Requiring the edit to land within him in every case would leave him unable to stop or downgrade a login that is already too broad, and that is the reverse of what is wanted. Because the stopped flag decides this, the function takes a new `forbid` parameter.

Edge cases: an actor without a login has an empty `moduleId` and fails every group check. A missing original row refuses the edit. Equal ranges count as within. The header's opening comment and the function comments need updating, and every caller of `MayChangeLogin` needs the stopped flag passed. The add-login and password paths probably call nothing today, so they still need a look to wire in the new checks, refusing with `kAdminOnlyMessage` as the others do.

Tests should pin down several cases. A non-administrator cannot add a login in an administrators' group, in a group with an operation right or query right he lacks, above his range, or for an employee he does not see. He cannot set a password for such a login but can for his own. On an out-of-reach login he can lower the range and set the stop, but cannot clear the stop, raise the range, or change group or employee. On his own login only the stop may change. An administrator passes everything.